The CD page cannot switch drives. When the user picks a different drive in the drive list, nothing re-reads the new drive. The page also has no way to ask whether any CD drive exists, so it cannot decide whether to show itself at all. Both are wanted.

Today CdSequencer knows a drive only through EnablePolling, which watches the named drive or falls back to the first one. Reopen sets reopen_ so the next step opens the drive again and re-reads the disc, but nothing changes drive_ after polling starts. So a selection in the drive list has nowhere to go. I'll add a small SelectDrive that stores the new name in drive_ and sets reopen_. That reuses the existing reopen path, so the next step opens the chosen drive and reads its disc, and it avoids restarting polling from scratch through EnablePolling. I'll also add HasCdDrive, which returns whether device_.FindDrives() is non-empty. The page can then hide itself when there are no drives. The comment says the simulated drive counts too, which probably depends on the device returning it from FindDrives, so I need to check that.

Other small tidy-ups come along: DisablePolling is spread over several lines, and ApplyPendingEmail now takes false. The caller in the page still needs wiring to SelectDrive and HasCdDrive. A test should pin down three things: after SelectDrive the next step re-reads the new drive, the same happens even when the chosen drive is the one already open, and HasCdDrive is false when no drives are found.